The sources no longer match the project's agreed formatting style. Short function bodies sit on a single line, some long expressions and declarations are wrapped at a wider width than the style allows, and a few include lists are out of order. Running the formatter over the tree should produce no changes, so style checks pass and later reviews show only real edits. Behaviour must not change.

In this file, `Golf::groundHeight` and `Golf::isKeyHelpOnScreen` keep their bodies on the same line as the signature. In `placeOnGround`, the ternary that computes `scale` breaks only before `: fx::one`, and its `?` branch runs past the narrower column limit the style now uses. The formatter wants bodies on their own lines, and it wants this ternary to break before both the `?` and the `:` so each branch gets its own aligned line. Other files are in the same state: one-line helpers, over-long calls and declarations (the header declaration of `placeOnGround` among them), an initializer array that should list one entry per line, and includes that need case-sensitive ordering.

I am running the formatter over every file rather than fixing lines by hand, so the whole tree ends up consistent at once. This has to be a pure whitespace change. The `scale` expression is the one place to double-check. It must still divide `size << 15` by `height << 15` in 64-bit, and it must still fall back to `fx::one` when `height` is not positive. No new test is needed. The formatter check should come back clean, and the existing tests, including the golf flow ones, should pass unchanged.